Failed logins are counted only per identifier. When one device keeps guessing an identifier, its owner is locked out on every device, including a colleague's own phone that never failed. A device that tries many different identifiers is never slowed down. Wrong invitation codes are not limited at all. Once the tracking table is full of blocked identifiers, new failures stop being counted. Limits should also apply per client address and to invitation codes. The table must stay bounded and keep counting. The state file should be written owner-only, with its folder created when missing.

Today `LimiteurConnexions` keeps a `std::map` of `Tentatives` keyed by the identifier alone. `noter_echec` increments the count. From `ECHECS_AVANT_BLOCAGE` failures on, it blocks, starting at `PREMIER_BLOCAGE_MS` and doubling up to `BLOCAGE_MAX_MS`. When the map holds `IDENTIFIANTS_SUIVIS_MAX` entries and a new identifier fails, it erases the entries not blocked now. If that frees nothing, it returns without recording the failure. So a table filled with blocked identifiers makes every later guess on a fresh identifier go uncounted. `noter_succes` clears the identifier unconditionally. The client address plays no part anywhere.

I plan to pull the counting into its own class, `CompteurEchecs`. It works on any key, has its own threshold and an optional forget delay, and `LimiteurConnexions` holds three of them: identifiers, addresses, and invitation codes per address. To keep the table bounded without ever giving up, I pair an `unordered_map` with a `std::list` ordered by last failure. A repeat failure splices its key to the back. A new key, when the table is at `ENTREES_SUIVIES_MAX`, evicts the front, the oldest failure. I could keep the existing `erase_if` sweep and raise the cap, but it would still stop counting once everything is blocked, and the sweep costs a full pass per new key. Keys are cut to `TAILLE_CLE_MAX` bytes so a long identifier cannot grow memory. Two identifiers that share that prefix then share a count, which I accept.

Addresses and invitations forget their failures after `OUBLI_ADRESSE_MS` with no new one, but only when not blocked at that moment. Identifiers keep a forget delay of 0, meaning never by time, as before. When an entry has been forgotten by time and fails again, it must restart from zero while keeping its list position. `trouver` decides forgetting, and both `attente_ms` and `a_echoue` go through it.

The decision becomes `attente(identifiant, adresse, maintenant)` returning a reason and a wait. A blocked address waits whatever the identifier. A blocked identifier makes an address wait only if that address has failures counted. The colleague's clean phone gets in. The device that caused the block stays out even with the right PIN, and so does any device that fails once during the block. The reason lets the route word the 429 differently for a device. `noter_succes` now takes `maintenant` and leaves a currently blocked identifier alone, so a colleague's success does not reopen it to the failing devices.

Elsewhere, `route_login` must pass `adresse_client` and pick its message from the reason. `route_rejoindre` needs the invitation counter. The header also drops `ecrire_fichier_atomique` in favour of `ecrire_fichier_etat`, which returns `Resultat<Rien>`, creates the folder and writes owner-only. Its callers must now handle the result. The file-writing helper probably comes from the platform files header, which still needs a look.

The tests should cover these cases. Five failures from one address block that address on the right PIN, while a fresh address logs in. A third address failing once during the block is then refused. `ECHECS_ADRESSE_AVANT_BLOCAGE` failures over different identifiers block one device with the message "Trop de tentatives de connexion échouées depuis cet appareil. Réessayez dans 1 minute.", and it may try again after `PREMIER_BLOCAGE_MS`. Filling `ENTREES_SUIVIES_MAX` blocked identifiers still leaves a fresh identifier counted and blocked, and `identifiants_suivis()` stays at most the maximum. Wrong invitation codes are limited per device.